The host-reply test file for the simulated box has blank lines between the include groups and between the helper method and the fixture members. Its layout differs from the rest of the tests. Make it compact and consistent with how other test files are laid out. Behaviour stays unchanged.

The file opens with a comment explaining why the host's replies are checked byte for byte: the engine falls back to defaults for elements it cannot find. Below that, the includes sit in separate groups: the StreamingHost header, the standard string header, gtest and httplib, then the shared test support header. Blank lines split these groups. Another blank line sits between the fixture's request helper, which formats the status and body or returns "no reply", and the member fields for address, host and the httplib client on port 48089.

This is purely a formatting tidy. I drop the separating blank lines so the includes form one block and the members follow the helper directly. I leave the include order alone, because reordering could hide a header that is not self-contained. Nothing functional changes, so no test changes. The existing assertions should still pass exactly as before. If other test files are being normalised the same way, they probably need the same treatment.